Counting or exporting the records of a date range fails when only one end of the range is open, or when an end falls before the year 1. Only a fully open range or two ordinary dates work today, even though the range count is documented as never throwing. The count and both exports (entries and book) should handle open and very early ends. They should also agree on where a range starts, so the count always matches what gets exported.

Today `RecordsInRange` only special-cases a closed table and `days.coversAll()`. Any other range sends both `days.from` and `days.to + 1` straight to `journal.firstIndexFrom`. A half-open range therefore passes an infinite day to the index lookup. A day before the year 1 is one the store cannot name, and the lookup probably raises an `Error` for it. Either case breaks the header's promise that the count never throws. `ExportEntries` and the book export repeat the same `coversAll() || !isOpen()` start logic inline, so they fail the same way. A closed table is only guarded there by a condition that is easy to misread.

I want one helper that returns the date-order index pair [first, end) and have all three callers use it. I could add more cases around `coversAll()`, but treating each end on its own is simpler. A non-finite day maps to its open value: 0 for the start, `recordCount()` for the end. A caught `Error` maps to 0, because a day before year 1 lies before every record. `end` is clamped to at least `first`, so an inverted or too-early range comes out empty rather than negative. `RecordsInRange` then becomes `end - first`. Both export loops take `.first`, while the existing `days.contains` check still stops them at the range's end. The header comment also needs updating to describe the pair. Tests should cover a closed table giving {0, 0}, ranges open at just one end, an end before year 1, and a start past the last record. They should also check that each export starts at the index the count implies.